The map editor and scenario editor menus each repeat the same opening and drawing logic. Typed-file-name validation is also split between the editor header and a separate checker. The two file-name checks can disagree, for example on ".", and an empty name is not handled the same way in every path. I want both editor menus to share one path for opening and drawing, and every save screen to use one name rule that gives consistent messages.

At present this header declares `TypedFileNameOk`, and the map editor's source defines it as a standalone check. That check rejects empty names, ".", "..", control characters and a few separators. `FileNameProblem` in another file applies its own list, which includes quotes, angle brackets and pipes. `SaveTypedMap` checks for an empty name, then calls `AcceptTypedName`, so the rules live in two places and can drift apart. I'm moving the name rule next to `FileNameProblem`, with "." added there, so that `TypedFileNameOk` simply means non-empty and no problem found. `CheckTypedFileName` then stays silent on an empty name and shows the problem text otherwise. The declaration therefore leaves this header.

For the menus, both editors turn off shadow drawing on entry, create a blank map when none exists, and draw the same kind of frame. I'm declaring `OpenEditorMenu(screen)` and `DrawEditorMenu`, which takes spans of button rects and pictures plus a hover box, so that one routine serves the five-button and the seven-button menus. That needs `<span>` and the menu frame header for `MenuButtonRect`. Tests should cover ".", "..", an empty name with no message, and the hover box hit-testing.